On every keystroke in a value or price box, the same text is read several times: once to decide whether the unit options are enabled, once to evaluate, and once more for the reading hint. These reads should be one, so the evaluation and the hint always describe the same value.

Today `onValueChanged` calls `engine::IsNumericText` on the box text. `evaluateSelected` hands the raw text to `engine::Evaluate`, which reads it again. Then `readingHint` takes a `QString`, checks it with its own `isBlank`, converts it to UTF-8 and calls `ReadValueAccounted` once more. The price path repeats the same pattern. That is wasted work, and it also means the hint's value and the evaluated value come from separate reads that nothing forces to agree.

I want one reading per keystroke. I'll read the box once into a small struct holding the UTF-8 text, the `ValueReading` and the numeric flag. That struct gets passed to the option enabling, to `Evaluate` (which then takes `reading.result` instead of text, so its signature needs a look), to `showValueReading`/`showPriceReading`, and to `readingHint`. I'm not caching the reading in window members, because it would go stale between edits. `onOptionClicked` has no keystroke, so it reads each box fresh. The blank test moves from `QString` to the UTF-8 text and must still treat space, tab and newline as blank. The header needs `<string>`. Tests should check that the hint names the evaluated value, that blank text gives no hint, and that option enabling follows the numeric test.